The platform file readers now report open and read outcomes as status and result objects instead of a bool or signed count plus a std::error_code out-parameter. Content search still calls the old open, openIn and read forms, so it no longer fits the platform layer. It should work with the new forms and keep its behaviour. Matches are found the same way across raw, case-folded and UTF-16 scans. Open or read errors still reach the caller through the existing std::error_code pointer, and a failed file never counts as a match, even when the search is negated.

Today `ContentSearch::matches` and `matchesIn` declare a local `std::error_code` and pass it into `file.open` or `file.openIn`, which return a bool. They then hand the bool and the code to `judge`. `judge` reads the first block with `file.read(..., error)`, which returns a `long long`. Negative means failure and zero means end of file. `scanBytes` and `scanUtf16` keep looping on the same convention and write any error into the `std::error_code&` they are given. Once the reader returns a `Status` from open and a result from read, and the error travels inside a `platform::Failure`, none of these call sites match any more.

I will thread a `platform::Failure` through the scanners in place of the `std::error_code&`, since that is what the reader now produces. Each read becomes `auto n = file.read(ptr, len)`. When `!n`, I copy `n.failure()` into `error` and return false, which keeps the old early exit on a negative count. Otherwise `*n` is already the byte count, so the `static_cast<std::size_t>` goes away. The end-of-file tests change from `n == 0` to `*n == 0`. In the folded path, `eof` becomes `fresh == 0`, which is the same thing, because `fresh` now holds `*n` directly. The raw-only loop, the folded staging loop and the UTF-16 loop each get this treatment. Their flow is otherwise unchanged: feed with the eof flag, return true on a hit, and return false once eof is reached without one.

For `judge`, I could keep a bool parameter and unpack the status at each caller. Passing the `const platform::Status&` straight through is simpler, and both callers shrink by one line. Inside `judge` I start `error` as an empty `Failure` when the open succeeded, and as `opened.failure()` when it did not. A failed head read overwrites it. The BOM dispatch runs only when that read succeeded, as before.

The public signature still takes a `std::error_code*`, so only `error.code` reaches `errorOut`, and `error.code` decides the early false. The message inside the failure is dropped here. Widening the interface would touch every caller of `matches`, and the task does not ask for that. Negation is applied only after the error check, so a file that fails to open or read still never matches, even with `csoNegate`. One thing still needs a look. The folder reader's `openChild` now returns a success status for a missing child without opening anything. If `openIn` on the file reader does the same, `judge` would go on to read from an unopened file and would report that read's failure instead of staying silent. I should confirm how `openIn` behaves and handle that case if needed.

The declaration of `judge` in the header has to change to match. Any other caller of `RegularFileReader::read` or `open` elsewhere in the project probably needs the same conversion, so I will search for them.

Tests should pin down these cases:
- A missing path sets `errorOut` to a non-zero code and returns false, with and without negation.
- An empty file is treated as a clean end of file rather than an error.
- Matches that fall right at block boundaries are still found on the raw, folded and UTF-16 paths.
- A read failure in the middle of a stream, if it can be simulated, propagates its code and yields false.